Text fields still let in characters the record file cannot store. A paste, an input method's commit, or a key that types several characters can bring in emoji, other scripts or control characters. A paste is simply cut to the room the maximum length leaves, so a number pasted into a decimal field can arrive truncated and mean something else. Copied line breaks and tabs are not turned into blanks. The keypad's decimal key types whatever the layout gives it, often a point.

Wanted: no field takes a character the file cannot carry, whatever the input path. Pasted line breaks and tabs each become one blank. A decimal field takes a pasted number whole or not at all. The keypad decimal key lets a decimal rule type its comma. Pages that wire their own handlers to a decimal field need a way to get the same paste behaviour.

Today the field's character code for a key is the first UTF-16 unit of the key's text, and only if that unit is printable. A character outside the BMP arrives as a high surrogate, which is not printable, so CodigoCaractere returns 0 and the filters never see it. Yet the line edit can still put the text in. Pastes go through colaLimitado, which only cuts the text to the room left by the maximum length. Shift+Insert is recognised in keyPressEvent only when the code is 0 and the event matches QKeySequence::Paste. Input method commits reach inputMethodEvent without any filtering that I can count on.

The root problem is that each entry path treats text differently, and none of them holds the text to what the Windows-1252 record file can carry. I want two shared transformations. TextoEntrado composes to NFC and then keeps only units that are not surrogates and that CaractereImprimivelWindows1252 accepts. TextoColado first maps CR LF, CR, LF, U+0085, U+2028, U+2029 and tab to one blank each, so no line is lost or merged into the next word, and then applies TextoEntrado. For keys, CodigoCaractere should read a surrogate pair as one code point, so that KeyPress handlers see a real character or nothing. A commit or key of several characters goes through filtraPorTecla, character by character, as if typed. A combining mark typed after a letter should compose into that letter when the file has the composed form, which compoeComAnterior handles.

For decimal fields, cutting a pasted number to fit is the wrong default: "1.234,56" trimmed to length silently changes its value. So a field gets an optional judge, defineJuizColagem. The judge sees the pasted text as the field would take it and returns either the exact text to insert or nothing. Anything it accepts goes in whole or not at all. Without a judge, the old truncation stays. The judge needs to know the resulting text, so textoComInsercao exposes the text with the insertion in place of the selection or at the caret. I prefer this to baking number parsing into the field, because the decimal parameters (integers, decimals, the full-length rules) live with the decimal rule. NumeroColado accepts grouped thousands only in groups of exactly three, and ValorDoCampo checks that the change step would leave the result whole. CampoDecimal::Aplica, Formata and CampoAliquota install the judge. Custom pages call vut::CampoDecimal::JulgaColagem.

The keypad decimal key with NumLock on types a point or a comma depending on the layout. With NumLock off it is Delete and types nothing. teclaDecimalDoTeclado lets a decimal rule type its comma there during KeyPress. I also override mouseReleaseEvent, probably so that a selection paste with the mouse goes through the same path. The documentation comment on keys and pastes needs updating too.

Tests should cover:
- CR LF becoming one blank, while a lone CR and a lone LF each become one blank.
- A tab and U+2028 becoming blanks.
- An emoji pair being dropped from both paste and commit.
- A decomposed "e" plus acute being composed.
- CodigoCaractere returning 0 for a non-printable astral character.
- A judged paste being refused whole when it would not fit, rather than truncated.
- "1.234,56" accepted against a "12.3456" grouping being rejected.
- The keypad decimal flag being true only during that key's KeyPress.